The same "%s" text substitution is written out separately in the image code and the main window, and the message box helper does its own one-off replace. I want one shared substitution routine that any module can call, so these copies cannot drift apart.

Today the image code keeps a private FormatS in an anonymous namespace. The main window has an identical FormatText that it uses to build file-dialog filters. ShowMessageBoxF does its own find-and-replace of the first "%s". All three take the next argument for each "%s" and copy every other character as it is, including other "%" sequences and a trailing lone "%". I will declare FormatS once next to ShowMessageBoxF in the message box header, which the main window already includes. That header then needs <initializer_list>. I will delete the two private copies and point the main window's save filter at FormatS. ShowMessageBoxF becomes FormatS with a single argument. That keeps its behaviour: only the first "%s" is replaced, later ones stay literal, and a "%s" inside the argument is not expanded again. The image code will need the header included, which still needs a look.

A test should pin down four cases. Extra "%s" beyond the arguments stay literal. Surplus arguments are ignored. Sequences like "%d" and a final "%" pass through unchanged. A substituted argument is never rescanned.